Applying a move to the game is written out twice: once for the engine's own move and once for the move the user types. Each copy handles the halfmove clock, king position and moved flags, the castling corners, castling rooks, promotion, the en passant file and capture, the ply count and the side to move. The two have already started to drift in order and detail, and any fix must be made twice. Both sides' moves should go through one definition of how a move changes the game, with the same behaviour as today.

Right now the engine's move goes through APPLY_ENGINE_MOVE. It updates halfmove_clock, the king's square and moved flag, and the four rook flags through SET_CORNER_FLAG for both the from and to squares. It then moves the piece, always promotes to a queen, sets ep_file[1], clears the pawn taken en passant and brings the rook round when castling. Last, it bumps game_ply, flips white_to_move, calls RECORD_MOVE and returns "q" or an empty string. PLAYERS_MOVE has its own inline copy of all of this. That copy uses a lambda for the corners, moves the castling rook before the king, promotes to whatever piece the user asked for, and builds its own movetype afterwards from the parsed squares.

The two copies reach the same board, because the rook's and king's squares never overlap during castling, but they are written differently. Nothing forces them to stay equal, so the next rule fix will land in one and be missed in the other. I want a single routine, APPLY_GAME_MOVE, taking the move and a promotion piece, that both callers use. I will place it in its own unit so the engine driver and the player driver can both include it.

I could make PLAYERS_MOVE call the existing engine function with an extra parameter. But that function's return value, the promotion suffix, is only useful for the engine's text, and it lives in the engine's file. A neutral routine that only changes game state is cleaner. So the engine computes the suffix itself: it reads the moving piece before applying, checks for a white pawn reaching rank 8 or a black pawn reaching rank 1, and appends "q" to MOVE_TEXT(move). The text is then built fully before the board changes. In the old expression MOVE_TEXT(move) + APPLY_ENGINE_MOVE(move), the order in which the two operands were evaluated was not fixed by the language, so the new order is clearer. The engine passes QUEEN. The player passes its parsed promotion piece, which defaults to QUEEN when the input has four characters. The shared routine has to negate that piece for Black, as both copies do now.

On the player side, I stop keeping a bare boolean from the legality scan and keep the index instead. Then the move handed to APPLY_GAME_MOVE is the generated entry move_list[1][found], not a struct put together from parsed fields. The engine's copy calls RECORD_MOVE, so the shared routine must keep doing that. I still need to look at the rest of PLAYERS_MOVE, which built its own played move after PUSH_HISTORY and probably recorded it. That call must go, or the user's move gets recorded twice. PUSH_HISTORY itself stays where it is.

The edge cases to keep are these. Casting to int8_t for king squares and the promotion piece. Corner flags set when a piece is captured on a rook's home square as well as when the rook leaves it. ep_file reset to 100 on every move. The en passant test, which is a pawn moving to another file onto an empty square, reading the capture before the board is written. The halfmove clock resetting on pawn moves and on captures.

Tests should run both paths and check that nothing changed. Cover kingside and queenside castling for each colour, with the king flag and coordinates updated. Cover en passant removing the right pawn and a double step setting ep_file. Check that the engine promotes to a queen with a "q" suffix and that the user's underpromotion is honoured for both colours. Check the halfmove clock, game_ply and white_to_move after each move, and that every move is recorded exactly once.